Functions that can fail report it inconsistently. The user-path helpers return an empty string plus an optional error out-parameter, the RTF parser takes a bool pointer, and the YouTube title lookup returns a bare optional. Callers must check emptiness or flags and can lose the reason. Every such function should report success or failure, with its reason, in one consistent way.

In this file, InstanceLock::TryEnter asks UserPaths::RuntimeFolder for the folder and gives up if the returned string is empty. Once RuntimeFolder returns an Outcome<QString>, as the other helpers in UserPaths now do, an emptiness check no longer expresses the contract. So I test the outcome itself and take a reference to Value() for building the lock path. The rest stays the same: the open call with O_NOFOLLOW and mode 0600.

I don't log or alert here on failure. App::Event_Open already checks RuntimeFolder first and calls AlertAndQuit with runtime.Error() and the advice text, so a failed runtime folder never reaches TryEnter in normal use. A short comment should record that. Returning false stays correct as a fallback. A test should pin down that TryEnter returns false, without creating anything, when the runtime folder cannot be made private.